Republishing assets and components always runs under a fixed five-minute deadline, whatever the caller needs. On a large mirror that is too short, and in other situations it is longer than wanted. The caller should be able to decide how long publishing may take.

Right now publishAssetsComponents builds its deadline from a file-local constant, kPublishingBudget, set to 300 seconds. It ignores the PublishOptions it already receives. Every statement in the publish run shares that one deadline. So a slow mirror fails at the five-minute mark, and no caller can lengthen or shorten it. The sync side now chooses budgets itself, for example raising the timeout while every stored shape is relabelled after an EPSG change. The publish step should be steered the same way. The deadline should come from options.budget, and the constant goes away.

I am passing the budget through PublishOptions rather than adding a parameter or keeping the constant as a fallback. That keeps the signature stable and leaves the choice with the callers.

This needs a budget field on PublishOptions. It probably needs a default of 300 seconds so callers that set nothing keep today's limit. Every caller that builds PublishOptions needs a look.

A test should check that a short budget makes the publish fail with a deadline error, and that the default matches the old limit.